A project archive with one damaged part is handled badly. Examples are a text item whose class is wrong or missing, a string where the list of text items belongs, or a line's data of the wrong class. Most of these open with the part silently dropped, and a quit then saves the archive again without it, so the user loses work. Such a project should be refused as a damaged archive, with the error naming the part. It should be left out of the list, and even an Edit started from a stale list must refuse it and never write over the file.

A second problem is long file names. When a file handed to the app cannot be opened, its whole name goes into the alert, and a very long name takes gigabytes to lay out. The alert should shorten the name. The log should keep it whole.

Today, when the project reader meets an entry it cannot decode as what it must be, it mostly drops that entry. That covers a text item, its laid-out text, its design, or the design's shared record. It happens whether the class reference points at another record's class, at data, at itself, at nothing, or is absent. The project loads with that part gone. Because the app saves on quit, the archive is then rewritten without the part. That turns a recoverable file into real loss. The same happens when the project's slabTextItems member is a string, when a string sits inside that list, or when the linesData dictionary carries another record's class.

What I want is for each of these to fail the load the way a damaged archive already fails. The error should have the DamagedArchive code and a description that quotes the part: "slabTextItems", "slabText", "designData", "sharedObject" or "linesData". Then loadProjects leaves the project out. Edit goes through the same read, so it refuses too, showing the "cannot be read" status in the progress indicator and presenting no editor. With nothing loaded there is nothing to save on quit, so the file stays byte for byte as it was. That is the property that matters most, and the test checks it directly against the damaged bytes after requestQuit.

Refusing the whole project seems better than dropping the part and marking it dirty. A partial project that can be saved is exactly the hazard. Refusing keeps the file for later repair. The reader already has a damaged-archive path, so the new cases should join it rather than get a separate kind of error.

For the test I start from the project-full.archive fixture and make each damage with an archive-editing helper from the test support. It finds entries by class, reads members and UIDs, sets or removes a $class, and rewrites collection members. I cross four targets with five kinds of class damage and add the three list and line cases. For each case I create a project and list it while it is sound, so the home screen holds a stale entry. Then I write the damaged bytes and check loadProjectWithID and loadProjects. Next I tap Edit from the stale list and quit, and compare the file afterwards. A subtlety is that the list is now read in the background, so I wait for saves after loadAndShowProjects before looking for the listed entry. Each case deletes its project at the end so they do not leak into one another.

The long-name problem is separate. A file that cannot be opened shows "Cannot open <name>: <reason>" in an alert with the name whole. Laying that text out costs memory roughly in proportion to its length, and a run of such names stacks up. The alert should keep the first and last 50 characters around an ellipsis. The log on stderr keeps the full name, because that is where someone goes to find out which file it was.

The second test drives applicationOpenURL with a 60,000-character name and one as long as the instance socket's largest message allows. It then sends three names of 20,000 characters each, laying out and drawing after each one. It asserts that peak resident growth stays under 300 MB and that the alert message stays under 1500 bytes. Every name must appear whole in the log and shortened in the alert, and Ctrl+Q must still quit at once, so the alert does not leave the app stuck.